When the program starts and finds an auto-saved copy, it asks whether to recover it. The start-up splash picture can still be showing at that moment, and since the window manager may give it the keyboard, the question cannot be answered from the keyboard. The picture should be gone before any question at start is asked. Without a question, it should stay for its usual time.

At the moment InitInstance shows the splash window and then, when an auto-save file such as AutoSave.wtp is found, asks the recovery question in a message box. The splash takes no keys, but a window manager may still give it focus over the message box, which leaves the user stuck. So the splash has to be closed before the recovery question is asked. I would rather close it at that point than hold back the splash until after the check. Holding it back would change start-up for everyone, and the splash should keep its normal timed life when there is nothing to ask. The closing probably belongs next to the recovery prompt, so that any path that asks a question at start takes the splash down first.

The test runs both cases in one loop. With a designed auto-save file and IDCANCEL queued, it expects exactly one message box and no CurrentSplash afterwards. Without the file, it expects no message box and a live splash, which the test ends by sending WM_TIMER 1 before Exit. Cancelling must keep the auto-save file on disk, so the test checks that too.